A backup makes its unfinished copy in a folder named after the target plus ".partial-" and the process number. If a folder of that name already exists and no one holds it, it is wiped and made again empty, whatever it holds. In a container every process has the same number, so a user's own folder that happens to have that name can be deleted. Only a folder holding nothing but the store's files should be taken for a leftover. Any other folder must be left as it is, and the backup should fail with a clear message saying which folder is in the way and what to do about it.

Today Hold::newFolder treats a folder of the partial name that no live process holds as one left by a dead process with this number. It runs QDir::removeRecursively on it without looking inside. The sweep in removeAbandonedPartials is more careful. It passes removeLeftover a lambda that accepts a folder only when every entry is a plain, non-symlink file whose name is in allFiles(). So the same check exists, but only inline in one place, and the path that newFolder takes skips it. In a container, the number always matches, and a user folder named like ours is destroyed.

I move that check into a shared holdsOnlyStoreFiles next to Hold and use it in three places. removeAbandonedPartials passes it straight to removeLeftover instead of the lambda. newFolder removes the folder only when the check passes. Otherwise it closes the fd and returns false, and its header comment has to say so. In makeFolders, a plain false still reads as "cannot be created", and that message would point the user at the wrong thing. So when newFolder fails, partial_ is a directory, and it holds foreign files, I throw a BadValue error. It names the partial folder, says it was left untouched, and says to move or rename it. Every other failure keeps the Unavailable message about target_.

Edge cases: an empty folder passes the check, so it is still cleared and reused. A subfolder, a symlink or a file with an unknown name makes the folder foreign. Tests should pin down three things. First, a pre-made partial folder holding an unrelated file survives, and the backup fails with the BadValue message naming it. Second, a folder holding only store-named files is cleared and the backup goes ahead. Third, the abandoned-partials sweep behaves as before.